Several test and source files do not match the project's formatting style. There are overlong lines, adjacent string literals packed onto one line, an include sitting outside its group, and hand-aligned table columns and comments. The code should read as if a formatter had been run over it, so that formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

In the run-log test, the expected-lines vector puts its first element directly after the opening brace. Its second element, the UTF-8 "Backup file" string, runs past the usual column limit. Other files have the same problem. The ErrorText ternary is too long. Long shell-command and regex concatenations in the folder-run tests wrap unevenly. Adjacent string literals such as "\xC3\x9C" "bersicht" share one line. In the backup-job test, the cstdlib include sits below the project includes. The level table and the comments in the codec test are padded by hand. I'll reflow each of these the way the formatter lays them out. Opened brace lists break onto their own lines. Split literals go on separate lines. The include moves into the standard-header group in sorted order.

Most of the edits touch only whitespace and line breaks. The include move changes position too. Tokens and string contents stay as they are, so every expected byte sequence and regex is unchanged. One case needs care: splitting "\xC3\x9C" from "bersicht" must stay as two separate literals. If they were joined, "b" would be read as part of the hex escape. No new test is needed. The existing tests passing unchanged is what shows that behaviour did not move.